When a server the client was connected to restarts with a different key, the client shows a trust warning asking whether to accept the new key. If the question stops applying while the box is up, for example because the remembered key comes back, the box stays open anyway. Whatever the user then clicks is sent as an answer to a question that no longer exists. The box should close by itself in that case, and no answer should be sent for it. The user should never be left deciding something that has already been settled.

Today `DialogService::choice` takes the kind, title, text, captions, default index and parent, and nothing else. The base version returns `defaultIndex`. `QtDialogService::choice` builds a `QMessageBox`, runs `exec()` and maps the clicked button back to an index, falling back to the default. Nothing outside the box can end it. The trust-question handler therefore always calls `answerTrust` with whatever came back. The session probably already knows when a question is withdrawn (it emits `trustQuestionClosed`), but the dialog has no way to hear that.

I want a small `QObject`, `DialogCloser`, that the asker owns for as long as the dialog runs. Its `close()` sets a flag once and emits `closing`, and `std::exchange` guards against a second close. I pass it as an optional last parameter, so existing callers are untouched. A closed choice answers -1, which is distinct from every index and from the default. That lets the caller skip `answerTrust` entirely. I considered having the session ignore stale answers instead, but then the box would still linger on screen, and the goal is that it goes away.

There are several edge cases. A closer already closed before the call must show nothing and return -1, in both the base and the Qt services. In the Qt service I connect `closing` to `box.done(-1)` with the box as context, so the connection dies with the box. After `exec()` I check `closed()` again rather than trusting the button. The scripted test service is the subtle one: `record` runs `whileOpen`, and a test may close the choice from inside it or clear `calls` altogether. I remember the index, keep the closer on the record while the choice is up, and look the record up again afterwards, checking that the closer still matches. I then null the closer and set `closed` if it was closed. In that case I return -1 without consuming a queued answer. The record's closer is a `QPointer`, so a record outliving the closer stays valid.

Tests should pin down four cases: accepting after a long wait, cancelling, meeting the same key again with no second question, and the old key returning so the box closes and answers -1 with nothing sent to the session.